The imaging factory is one process-wide object. It is made by whichever thread asks first and is then used from every thread and apartment. That breaks COM's rule that an interface pointer is used only in the apartment that made it. The factory also outlives the COM apartments that use it. Each apartment should hold its own factory and release it before that apartment ends COM.

Today ImagingFactory() returns a reference to the factory held by a function-local static ComPtr. The first caller's apartment creates it, and it is never released until process exit. The comment justifies this by calling the factory free-threaded. COM's apartment model says a pointer may be used only in its own apartment unless it is marshaled, and the decode workers each start their own ComApartment. So sharing the pointer relies on something the model does not promise. The static also survives past CoUninitialize in every thread. I would rather not depend on the free-threading claim. Marshaling through the global interface table would add ceremony for an object that is cheap to create. So I replace the accessor with NewImagingFactory(), which returns a ComPtr the caller owns. The header comment states the contract and cites the COM documentation.

Every caller has to change. In Picture::Decode the factory lives inside the ComApartment scope. DecodeAsked creates one factory lazily, only after COM has started. It is declared after com so it is destroyed first. One bench resets its factory before StopDesktop, and the tests create one locally. A test should check that a failed creation throws with "Cannot start the imaging component". It should also check that decoding on a worker apartment still works.